In the accounts part of the program, a user who tabs to a button and presses Enter, or the Enter key on the numeric keypad, should get that button pressed. This has to hold in the accounts list, the account dialog, the purposes book and the account picker. "Отмена" must throw work away, ". . ." must open the purposes book, "Открыть" must open the ledger, and "Выход" must close the list. Enter in the grid or in a field must still go to the default action. Keyboard-only users rely on this, and a wrong button silently posting or discarding a record is costly.

The accounts tests drive these windows with mouse clicks and a few keys like Insert and Down. Nothing checks what Enter does while a button has the focus. The other test files in this round get the same scenario for the books dialogs and the ledger, with a shared header listing the Enter keys. So I want the accounts windows covered the same way, and the fix behind it made uniform. Before I trust the test I still need to look at how each of these windows handles Enter. My guess is that Qt's own rules differ between dialogs and plain windows, and that the keypad Enter, which arrives as a different key with the keypad modifier, is easy to miss.

The risk is specific. A window whose grid or fields forward Enter to a default action may also swallow Enter on a focused "Отмена" and post instead. A list whose grid opens the ledger on Enter may react the same way on "Выход". So the test has to press each button with each Enter key and check that button's own effect, not merely that something happened.

I loop over both Enter keys and repeat the whole run for each.
- In the account dialog, opened with Insert in the grid, I type a new number and press "Отмена". The record must be absent and the table back in Browse.
- I then open an existing account with the edit button and press ". . ." with the key. In the purposes book I press "Отмена" and then "Выбрать", with purpose 011 selected. The dialog must stay open, and the purpose field must read "01 " after "Отмена" and "011" after "Выбрать".
- "OK" by Enter then posts, so LawRef becomes 011. I set it back to 01 so the next pass starts from the same record.

For the list, I count ledger showings with a short polling timer that also rejects the ledger. "Открыть" by Enter must show it once. Enter in the grid must show it again, which pins down that the grid keeps its default behaviour. "Выход" must close the list with no ledger at all, and I check the count stays zero after the list returns.

For the picker, I add a second account and move down with the arrow key. "Отмена" by Enter must choose nothing, and "Выбрать" must return 00000000002. The picker returns an optional, so I check it holds a value before comparing. I then remove the added record so the next pass sees one account again.

Across everything, no message box may appear, so a recording answerer must end with a count of zero. Timing is the main edge case. Modal windows are handled by callbacks registered before the key that opens them. The ledger watch has to run through the whole loop, and the counter is reset only after the grid check, before "Выход". The production side, wherever Enter on a focused button is mishandled, still needs a look window by window.